The staff mental traits group has no average read-out and no +1/−1 buttons, unlike the other attribute groups. It should get an "Average" caption, a mean label, and step buttons in a panel of its own, sitting below the traits. Separately, the averages shown for every group follow the user's C locale, so users with a decimal-comma locale see something like "12,35" instead of "12.35". The means should always print with a decimal point and two decimals, whatever locale the process runs under, so the display stays consistent.

Today `mean_text` formats a group mean with `std::snprintf` and "%3.2lf". That depends on the process's C locale. The window runs under the user's locale, so on systems whose decimal separator is a comma the averages come out as "12,35". I want the text to stay independent of locale. `std::to_chars` with `std::chars_format::fixed` and a precision of 2 gives exactly that: it never consults the locale. It also lets me drop `<cstdio>` in favour of `<charconv>`. I could set the C locale around the call or patch the comma afterwards. But the first changes global state for the whole process, and the second is a hack. `to_chars` is the direct fix, and I'll leave a short comment so nobody switches it back to printf.

The output should otherwise match. The old width of 3 never padded anything, because a fixed two-decimal number of a non-negative mean is at least four characters ("0.00"). Dropping the width loses nothing. `to_chars` does not null-terminate, so I build the string from the buffer start up to the returned `ptr`. The 32-byte buffer is ample for means of attribute-scale values. I'm not checking `ec`. That is fine as long as `group_mean` only yields bounded, finite values. It probably does, but it's worth a glance. Rounding should agree with printf for normal values, since both round the exact binary value correctly.

The second part is giving the mental traits group its own average and step controls. In the control table that means a `traits_average_panel` container parented to `gb_mental_traits`, plus a caption, the `avg_mental_traits` label and the `staff_ment_inc` / `staff_ment_dec` buttons inside it. Here in the attribute-group table, every `attribute_group_spec` gains a new trailing boolean. I set it true for the non-player groups and for physical, technical, mental and goalkeeping. I set it false for mental traits, preferred foot and position ability. The struct in the header needs the new member, and the code that reads this table has to act on it. Mental traits keeps a null inc/dec flag name, so whatever reads that name must still tolerate null. The two long rows just need rewrapping to fit the line limit.

Other code that looks things up by name probably needs checking. Anything that wires mean labels and step buttons to a group, perhaps via a naming convention, has to find `avg_mental_traits` and the `staff_ment_*` buttons. It also has to treat the traits group's `step_set::traits` correctly when stepping values.

For tests, I want `mean_text` pinned: 12.345 formats as "12.35", a whole number like 20 as "20.00", and 0 as "0.00". The same output should hold after calling `setlocale(LC_ALL, ...)` with a decimal-comma locale where one is available. I'd also cover that the traits group now produces an average label and that its step buttons move the traits. I'd also check that each group's new boolean comes through as set in the table, especially false for preferred foot and position ability.